Today only tobrin-cli import shows a one-line progress display on standard error and lets Ctrl+C stop the work cleanly. That display and the interrupt handling live privately inside the import command, so any other command that runs long jobs cannot offer the same behaviour without copying it. The display and stop handling should be shared by all commands, behaving exactly as they do now. That means the first Ctrl+C asks the job to stop, a second one ends the program at once, and nothing is drawn when standard error is not a terminal.

The import command defines its own `TerminalProgress`, a `Progress` implementation that draws a single line on standard error. The line holds the subject, a percentage and the current step label, and it is driven by `ProgressSteps` through `dsp_ProgressBar` with the open, complete, close and position codes. It draws only when `isatty(fileno(stderr))` is true, and on close it clears the line with "\r\033[K". Stopping uses a file-local `volatile std::sig_atomic_t interrupted` and an `on_interrupt` handler. The handler sets the flag and resets SIGINT to `SIG_DFL`, so a second Ctrl+C kills the process outright. `run_import` installs the handler with `std::signal` just before the work starts. It puts back the default on the normal return path and in the `EngineError` catch.

All of that is generic terminal plumbing with nothing import-specific in it. Other commands that run long database jobs will want the same panel and the same stop behaviour. Leaving it in the import file means copying the class, the flag and the handler, and then keeping the copies in step.

I'll move the class and the interrupt state into a shared cli unit. I'll also give callers two small functions, one to start listening for Ctrl+C and one to go back to the default. The other choice, which the current code suggests, is to keep calling `std::signal` in each command with a shared handler. But that would expose the flag and the handler to every caller and spread the "restore SIG_DFL on every exit path" rule across files. With paired calls the sig_atomic_t and the C-linkage handler stay private to one place, and `stop_flag`/`clear_stop_flag`/`set_stop_flag` keep reading and writing the same flag. The import file then no longer needs `<unistd.h>`, `<csignal>`, `<cstdio>`, `platform/progress.h` or `platform/progress_steps.h`; it just includes the new header.

Some behaviour has to carry over exactly. The handler must still switch itself back to the default, so a second Ctrl+C ends the program. Both exits in `run_import`, the success return and the `EngineError` catch, must still restore the default handler, so a later command is not left with a stale handler. Non-terminal standard error must still print nothing, neither the progress line nor the clearing sequence. The flag is process-wide, so a command that starts after an earlier stop probably relies on `clear_stop_flag` or on starting fresh. I need to check how the `Stopped` outcome path interacts with the flag if several commands ever run in one process. Any exit paths in `run_import` that the current code leaves unrestored stay as they are.

A test should pin down a few things. Raising SIGINT after the start call makes `stop_flag()` true. After the end call, the default disposition is back. `clear_stop_flag` resets the flag. When standard error is not a terminal, `dsp_ProgressBar` with open, a position and close writes nothing. The import command should behave the same as before: stopping mid-folder still breaks out of the loop with the `Stopped` outcome.